With extreme but finite entries, a bubble-dew or liquid-vapour run can reach a state where a phase's molar volume is no finite number. Examples are a start pressure of 1e-320 MPa, where the vapour root R T/P overflows to +inf, or a temperature near the largest Double. The iteration does not recognise this state and keeps going. Instead, such a run should end at its first offending pass and be refused as "no solution", in the same way an entry that is no number is refused, so that the window never shows results built on infinities.

Today PhaseRun carries `formed`, and the only way a run ends early is when `update` returns none because it cannot bring the compositions to a unit sum. Volume is now specified to give +inf for a real root beyond the largest Double rather than garbage, so PhasePair::Evaluate can produce an infinite Vx or Vy. The run has no rule for that case. It would feed fugacities and K-values from an infinite volume into later passes and might even report a stop. The bad-input tests expect refusal at pressures such as 1e-320, 4.9e-324 and 1e-307, and at temperatures of 1e308 and 1.79e308.

I could make `update` in each caller check the volumes, but then every caller would have to remember to do it. The better place is the iteration itself. I add `Evaluable()` to PhasePair, checking `std::isfinite` on both molar volumes, and let IteratePhases end the run as soon as a pass's pair fails that check. That requires including `<cmath>`. Then I rename `formed` to `evaluable`, because the flag now covers both causes: compositions that cannot be formed, and a volume that is not finite. The header comment must say that either cause ends the run at once and that x and y hold what that pass left. Callers such as BubbleDewPoint::calculate_Action switch to `!result.evaluable` and keep restoring xgas, ygas and K_liq_vap as before.

A NaN volume fails `isfinite` too, which is the right outcome. The tests should check that each of these entries is refused with kNoSolution for both the start pressure and the temperature, and that the 1e-320 MPa extremes row, which evaluates without iterating, still leaves the pair in place with exactly one unformed root showing nothing. The liquid-vapour caller probably needs the same rename and should be checked.